Building a line is slow when many numeric fields are set with SetDecimal. Each amount is first written as display text with thousands marks and a decimal comma. When the line is made, that text is read back and turned into digits. Lines should be made straight from the amount. GetConteudo must still give the same display text, and in either order of asking: line first or text first. Copies must keep the amount, and any later SetConteudo or SetInteiro must replace it.

Today SetDecimal leaves its result in conteudo_ as display text such as "-99.999,99". acrescentarFormatado then trims conteudo_ and tries acrescentarNumeroComum. That fast path only takes digits, zeros and a minus sign, so a formatted amount with marks and a comma falls to the slower normalising path. Every decimal field is formatted and parsed again on each line. I want to keep what SetDecimal already has: the whole units of the last decimal and the sign, held in unidades_, negativo_ and emUnidades_. The line then writes zeros to the field width, fills digits from the right, and puts '-' in the first column. That last step needs SetDecimal's width check to count the sign column and the zero before the comma, which the new "N3,3" 0.5 refusal pins down. I could still write the text eagerly, but that keeps the cost I want to drop.

So the text is written only on demand. escreverTexto calls Formatador::formatarUnidades and caches the result in a mutable conteudo_, using a mutable textoPendente_ flag. GetConteudo returns a reference, so the cache is needed. This is not thread-safe, and I will say so in a comment. Every other setter must go through one place, definirTexto, that clears both flags. Every read of conteudo_ (GetInteiro and the line path) must go through texto(). Preenchido probably needs a look, because an amount that rounds to zero must still count as unfilled. Amounts too large for 64-bit units, like 1e20 at N30,2, must keep the text path. formatarUnidades must refuse decimals outside 0 to 18. Tests should cover both orders of asking, a copy, "0,500", and later setters overriding the amount.